The test helper that launches a child process can only run it to completion, so there is no way to test how a program behaves when the user presses Ctrl-C partway through. We want tests to be able to interrupt a running process after a set delay. This would let us check, for example, that an interrupted render exits with the interrupt status and leaves no partial output files behind.

Today RunProcess forks the program with stdout and stderr redirected into files in a temp dir. The parent then blocks in waitpid and turns the status into an exit code, using 128 plus the signal number when the child dies from a signal. Nothing ever signals the child. I want a render test that stops a paced, slow run and asserts status 130, an "interrupted" message on stderr, empty stdout and an empty output directory.

The smallest route is an optional interruptAfterMs argument. When it is positive, the parent sleeps that long with usleep and sends SIGINT before waiting. That needs <csignal>. I'll make it default to 0 in the header so existing callers keep their behaviour. This still needs a check. A fixed sleep is crude, but it matches a user pressing Ctrl-C. The test has to pick a run long enough not to finish before the signal; a paced run with step 250 over 50000 years should do. If the child has already exited, kill only hits a zombie that has not been reaped, which does no harm.